The simulated boot ROM used in the tests cannot model two behaviours that real boards show. A chip-type-11 RAM test always reports that the RAM held, so a board with bad RAM cannot be simulated. Waking the ROM always gets a fresh prompt, even on boards that answer only one burn and go silent once the host starts loading. Without these the station's RAM-check round and its handling of one-burn boards cannot be tested. The simulator should cover both, selectable per board.

Today BootRom::Go, when it runs a RAM test program on chip type 11, always prints the good marker REG32(80000000)=12345678 and then returns to the ROM prompt. Waking in Feed always calls PrintPrompt. For chip type 6, whose wake sequence ends in a carriage return, OnLine only clears the line, so nothing distinguishes a repeat wake from an empty operand. I need a BadRam fault that makes Go print a different register value, 12340000, while still printing the prompt afterwards. A board with bad RAM still returns to the ROM, and the station has to judge it by the marker, not by a hang. I also want "bad-ram" spellable in ApplyFault so fixtures can select it.

For one-burn boards I'm adding a oneBurn option and a burnBegun_ flag, set when a draminit, download, securedown or sign command line arrives. Both wake paths go through a single PrintWakePrompt that stays silent only when both are true. Gating PrintPrompt itself would be wrong, because the ROM still has to prompt after commands such as go. For the chip-6 wake, the wake line needs care. While operands are wanted it is still cleared and taken as the empty default address. Otherwise it should reprompt and return, and not be treated as a command.

Tests should pin down the following. Chip type 11 shows the good marker only without BadRam, and the reply ends in Tarrow_UART_BOOT># either way. For chip 8 (kkk, Q4 prompt, first load by draminit) and chip 6 (qm\r, Q3D prompt, first load by download), two wakes before loading both prompt. After the first load a wake prompts only when oneBurn is off.